The model summary tool reports what a model contains, but it says nothing about geometry that the drawable-model build would trip over. Examples are polygon blocks that point at missing streams or materials, indices outside their streams, and weight tables shorter than the positions. These should be reported one line per problem, so broken files can be diagnosed before loading.

Today the header exposes DescribeModel, DescribeAnimation and DescribeColliders, which count and summarise what was read but never cross-check references. So a polygon block whose NORMAL_ID names an absent float array, or whose indices run past a stream's vector count, passes silently. I want a separate function that takes the model (for material lookup) and one geometry and returns a vector of strings. A separate function lets tests check exact messages and lets DescribeModel just count the problems. That needs the vector include in the header.

Per block, a zero group length means nothing can be drawn, so I report that and skip the rest of the block. Empty ids are skipped. A missing stream is reported by role; otherwise I count corners whose index at that offset is negative or not below VectorCount. I also flag corner counts that aren't a multiple of three. Weights are checked against the first block's position stream. A test should pin down exact message order and text, including a -1 index counting as out of range.